The media check lists a questionnaire's subject picture as unused and offers it for archiving. This is the picture named after the first eight characters of the title, such as "LA FRANC.BMP" for "La France". The game shows that picture with every question that names none of its own, so archiving it silently takes it away. Pictures must keep it; sounds are unaffected.

Today ControleMedia::calculeInutiles marks a present file as unused whenever its case-insensitive key is missing from mClesNecessaires. That set only holds names cited in the questionnaire with the marker, found by noms_cites. The subject picture is never cited. The game derives it from the title, so the check never counts it as needed. I want the same rule the game uses, not a second copy of it. So I am pulling the name-building out of lit_question_jeu into nom_image_sujet and calling it here on the title read by entete_depuis_octets.

I keep these keys in their own set, mClesSujets, rather than merging them into mClesNecessaires. Merging would probably make a missing subject picture show up as a needed-but-absent file, and most questionnaires have no such picture. The set is cleared in construit with the others. It is filled only when mMarqueur is '@', so sounds never gain a subject file. The tests should cover two cases. "LA FRANC" in another case must stay present and not be listed as unused. A WAV named after the title must still be unused.